The dialog Design routines spell out every button, check box and frame in four repeated statements: position, caption, tooltip and tab index. Because of that, the screensaver config dialog, the Advanced dialog and the About box are long and hard to scan. A wrong tab index or a tooltip attached to the wrong control is easy to miss. I want each such control described in one readable statement, with the same visible layout, captions, tooltips and tab order as now. The number formatting helpers should also be reached from the runtime conversions module, not from forms.

Today SSconfig::Design, DesignPanel and DesignCheckBoxes set up OK, Cancel, Apply, Aboutshow, Default, AdvOpt, CEnaTh, CBkWavEna and CThWavEna the same way each time. They call Move with four numbers, then SetCaption, SetToolTipText and SetTabIndex. A few controls take one more setter afterwards: SetDefault(true) on OK, SetCancel(true) on Cancel and SetEnabled(false) on Apply. The Advance dialog and AboutSS repeat the pattern for their OK, Cancel and Frame2. The geometry and the text are what set each control apart, yet they sit in the middle of repeated method names.

I'll add one shared helper, dialog_design::Place, in dialogs/design.h. It takes the control, a brace-initialised rectangle, the caption, the tooltip and the tab index, and each file can pull it in with a using-declaration. I prefer a free function in the dialogs area to a member on the forms control classes. The bundle of position, caption, tooltip and tab index is a dialog-design convenience, not a control behaviour. The helper has to accept command buttons, check boxes and frames alike, so it is probably a template or takes a common base; that still needs a look when I write it. The test suite has its own pixel-based Place in its form fixture, but that one takes loose coordinates and no tooltip or tab index. It serves tests, so I won't reuse it here.

I'll pass the rectangle as a brace list rather than four loose arguments. With four loose numbers, Place's arguments would be easy to misorder against the tab index. Grouping them keeps left, top, width and height together in the same order Move uses now. The extra setters stay as separate calls right after Place, so SetDefault, SetCancel and SetEnabled keep their current values and order. Captions keep their exact text, including the trailing space in "About " and the ampersand accelerators "&Apply", "&Defaults" and "Ad&vanced ...". All tab indices stay the same, including 24 for AdvOpt after 12 and 13.

The conversion helpers NumberToText, NumberToTrimmedText, TextToNumber and RoundToInt16 move from forms/conversions.h to runtime/conversions.h under the runtime namespace. In this file that means swapping the include and qualifying the calls in BarChanged and ShowBarValues. The Advance dialog and AboutSS need the same rename, and any other user of forms::NumberToText has to be found. While in AboutSS I can also fold its nine near-identical mouse-handler assignments into a loop over Image1, Label1 and Label3, all routed to the Image1 handlers. The comment there already says the labels drag the window the same way. That is probably only correct if the Label handlers just forwarded to the Image1 ones. I should confirm that before deleting them.

On edge cases, the helper must call Move first or in a way that doesn't depend on order. It must not reset state the later setters rely on. Long lines now wrap where the arguments push past the column limit, which is cosmetic only.

A test should show that after Design each placed control has the same bounds, caption, tooltip and tab index as before. It should also check that OK is still the default button, Cancel the cancel button and Apply starts disabled. Bar labels should still show the scroll values formatted by NumberToText. For the About box, a test should check that dragging on Label1 or Label3 still moves the window.